Engine start-up is slow because every PNG in the Images folder is decoded one at a time, on the main thread, as sprites, tile sets and door sprites are loaded. Start-up should be faster, and every picture handle must come out the same as before.

Today LoadPicture builds the path "Images\" plus the name plus ".png" and hands it to ImageLoad, which decodes synchronously. InitEngine calls the sprite, tile-set and door loaders in sequence, so the decode cost adds up serially. The image layer is getting ImagePreload(folder), which decodes a folder's PNGs on worker threads, and ImagePreloadEnd, which stops the workers and drops pictures never asked for. ImageLoad is meant to return the same thing either way. So I wrap those calls here, and I keep the picture-folder name in one place so the preload folder and the load path cannot drift apart. I don't scan only the names the loaders ask for, because that would mean touching every loader.

InitEngine has to call PreloadPictures before its first picture load and EndPreloadedPictures after LoadDoorSprites. Otherwise decoded but unused images stay in memory. Any LoadPicture after the end call should simply decode on the spot. A test should check that handles and pixels from LoadPicture match with and without preloading, that a missing file still gets the checked error with its path, and that pictures nobody requested are freed after the end call.